On Windows, a batch run can plan two outputs whose names differ only in letter case, such as x.dxf and X.DXF. The file system treats them as one file, so one output silently overwrites the other. The same happens when --report is given the drawing's own name in another case. The run should detect these clashes and refuse before it writes anything.

Today the batch run probably checks planned outputs for clashes by comparing path strings exactly. On Windows, NTFS and FAT ignore case, so x.frt and X.frt plan drawings whose names differ only in case and pass that check even though they reach one file. Likewise -o OUT.DXF with --report out.dxf looks like two distinct paths. The header declaring the file functions is gaining PathKey, which returns a path as the platform compares names: upper case on Windows, unchanged elsewhere. I want every place that compares planned outputs to go through it. That covers the check between drawings and the check that the report does not replace a drawing. I prefer a comparison key over a case-insensitive compare at each call site because the key also works as a map or set key, and it keeps case-sensitive platforms exactly as they are. Using the file system to resolve names is not an option, because these files do not exist yet.

The existing messages still need to appear unchanged. A test under WindowsBatch should pin both cases. First, x.frt and X.frt given together must give status 2 and "would both be written there". Second, -o OUT.DXF with --report out.dxf must give status 2 and "--report would replace the drawing of". In that second case no out.dxf may exist afterwards, which proves the refusal happens before any write.